On the detail CRUD form, Cancel does not discard pending edits the way the ordinary CRUD form does. It clears the invalid-field marks and cancels only the master query. Any other data set on the form that is being edited stays in edit or insert state. Its post-error popup also shows the raw database message with no context, and other record screens word theirs differently. Cancel should discard every pending edit on the form except the search grid's query, as the ordinary form does. Database failures should be reported the same readable way on every screen, with what was being posted.

Today btnCancelRegClick here clears the status edits, then walks ownedComponents(). For any component whose Hint contains "invalidate:true", it removes the "ov-invalid" class and resets the hint directive. Then it calls sqlMaster.Cancel() and nothing else. TfrmBaseCRUD's cancel does the same hint cleanup but also cancels the data set behind every DataSourceComponent, and every owned data set, skipping sqlSearchMaster. The two copies have drifted, so on the detail form a detail data set left in edit survives Cancel. I'd rather not patch this copy into a third version. I'll move the base CRUD behaviour into one shared routine, ov_CancelPendingEdits in records/frame/RecordCancel. Both forms call it with the form as component owner and data set owner, plus the query to leave alone. The toolkit/HintDirectives include then leaves both files. The try/catch, the error log and MSG_BUGERROR_CLOSE_QUERY stay as they are. sqlMaster is not the excluded query, so it should still be cancelled. Its cached updates need a check that nothing already cached is lost unexpectedly.

For errors, the OnPostError lambda shared by sqlSearchMaster and sqlMaster escapes e.what() and shows it. TfrmBaseCRUD::sqlMasterError and the purchase item handler show the raw text, while ov_ApplyRecord's commit path formats it its own way, and not all of them escape it. I'll route them all through one core::ov_DatabaseFailure(error, context) and show its html. Here the context is "detail form post", so the user sees what failed and escaping happens in one place.

Tests should pin down three things. Cancel on the detail form leaves no owned data set in edit or insert state, leaves sqlSearchMaster untouched, and clears the invalid marks. A forced post error shows the built message, not raw driver text.